When the server closes a TLS connection, for example at the idle time-out, the peer never receives a clean close_notify. The goodbye is written only after the socket has been closed, so it either hits a dead descriptor or, worse, lands on whatever another thread has just opened under the same number, such as a scrape or a store file. The close_notify should go out on its own connection, before that socket closes.

As it stands, the TLS shutdown message is produced after the underlying descriptor is already closed. That ordering loses the close_notify, which is bad enough, but it is worse than a no-op: descriptor numbers are reused at once, so a concurrent open elsewhere in the process can pick up the same number and receive stray TLS bytes. The fix belongs in the close path, probably in the connection teardown, so that SSL shutdown writes on the still-open socket and only then is the descriptor released. Simply skipping the goodbye would avoid the misdirected write, but peers would then see a truncated stream instead of an orderly end, so I want the send ordered first rather than dropped.

The test should pin this from the client side. I start a server with an idle time-out of 1 second, have a TLS peer complete the handshake and get its version answer, then sit idle. Its SSL_read must return 0 with SSL_ERROR_ZERO_RETURN, which only a received close_notify produces, and the log must show "(idle for 1 s)". Separately, the new per-second cap on new connections from one address would trip the existing test that opens a thousand half-open handshakes from one address, so that test needs --connections-per-second raised to 100000 alongside its --connections-per-address of 2000.